When an audio writer (FLAC, MP3, Vorbis) fails partway through opening its output, for example because the encoder refuses the settings or the first tag write fails, a truncated or empty file stays on disk. A failed open should leave no file behind. It must also never delete a device, a pipe, or a file that took the name in the meantime.

Today each writer calls OpenWriteChecked first and only then sets up its encoder. When a later step fails, it calls CFile::Close (AudioFile::Close in the Vorbis writer) and returns false, so the newly created file stays behind. The fix has two parts. First, each writer should run the encoder setup that can refuse the settings before the file exists: lame_init_params for MP3 and vorbis_encode_init_vbr for Vorbis. FLAC is different. FLAC__stream_encoder_init_stream writes the stream header as it starts, so the file has to exist by then. For that step, and for the MP3 ID3v2 write, I still need a way to remove the file once it is made.

I'm adding a base-class helper that closes only the handle via CFile::Close. A subclass's Close would finish the stream or write a tag. The helper then deletes the file only if it is ours. That means fstat on the handle shows a regular file, and stat on FullPath gives the same device and inode. This spares /dev/full, FIFOs, and files that replaced the name. Tests should check that a refused rate leaves no file, that a write failing on /dev/full leaves the device alone, and that a file that replaced the name survives.